The UI-thread lateness probe records every tick, even ticks that arrive when the situation a test cares about (for example, a scan running) no longer holds. Tests need to measure UI responsiveness only while some condition is true. Otherwise idle ticks dilute the percentiles.

Today LatenessProbe runs a 5 ms QTimer on the UI thread. It keeps the elapsed time since the last tick and pushes each tick's lateness into latenesses. start() takes no argument, so every tick between start and stop is counted. A test that wants to know how late the UI is during a master scan gets the ticks before and after the scan mixed in. Those ticks come on time and pull the reported percentile down. Stopping the probe at exactly the right moment from the test is awkward, because the scan ends on its own.

I'll let start() take an optional std::function<bool()>, defaulting to empty so existing callers keep counting every tick. I'll store it in a member, counts, and check it as each tick arrives. That means including <functional>. The reference time should probably still be reset on every tick, counted or not, so the next counted lateness isn't inflated by a skipped gap. I still need to confirm this in the tick handler. A test should pin down two things: with a condition that is false, no ticks are recorded; with no condition, behaviour is unchanged.